The addition and subtraction walkthroughs each open with the same three steps, written out separately in each function: set the operand labels, write the exercise header with the reduced operands, and expand both operands to their least common denominator. Because this opening is duplicated, the two can drift apart when one is edited and the other is not, and the shared structure of sums and differences is hidden. I want that shared opening to live in one place. The generated output for both operations must stay exactly as it is today.

Today WriteAdditionSteps and WriteSubtractionSteps each assign solution.labels ({"1. Summand", "2. Summand", "Summe"} or {"Minuend", "Subtrahend", "Differenz"}), call WriteExerciseHeader with the operation name ("Addition" or "Subtraktion"), and pass the reduced pair's first and second to WriteCommonDenominator on solution.lines. After that they go their own way: one adds numerators, the other copies the first operand into a mutable MixedNumber and subtracts. Only the opening is shared, and it is copied word for word apart from the labels, the name and the first binding's name.

I will add a small helper in the anonymous namespace, placed after kOperations. It takes the Walkthrough, the labels, the name and both operands, and returns the expanded OperandPair. I am not building a general template around a callback for the arithmetic step. The two bodies differ too much for that, and multiplication and division do not use a common denominator at all, so a narrow helper fits this case better. The labels have to be assigned before WriteExerciseHeader runs, because the header probably reads them. The helper keeps that order.

Both callers keep their structured bindings, x, y and before, y, and still read lcd from the first element's denominator, so the code below the opening stays as it is. Nothing outside these functions has to change. The test I want compares the full line output of one addition and one subtraction example, preferably with mixed numbers and unequal denominators, against the output of the current code. It should also check that the labels are set as before.